Stored values in a table image are read by several separate routines: the base field, string and BLOB fields, key reading and the fast integer search. Each has its own bounds checks and failure rules. A string read that runs past the image can leave the field half-updated. I want one consistent reading of a stored value at a position, used everywhere, where a failed read leaves the field untouched.

Today the base TsField::ReadValue copies DataSize bytes through CopyValueFrom. TsStringField reads the length byte, seeks back, sets the size to length + 1 and copies. If fewer bytes remain, the copy throws "Stream read error", but the size has already changed. TsBlobField reads a 4-byte length and rejects a negative one with kOutOfMemoryInStream and an oversized one with kStreamReadError before it copies. ReadKeyItem and the integer path in TsTable::Search repeat the same walk with their own checks. The search even keeps its own lastKeyOffset bound. These are parallel copies of one format rule, and they disagree on what happens when a read fails.

I will move the type codes into the table format header and put a single StoredValueAt(memory, size, position, type) there. It gives the value's bytes, size and end, and is used by every reader. ReadValue then becomes one non-virtual-in-practice body. It locates the value first, so a failure throws before SetDataSize or WriteData changes anything. On success it seeks to the end. The string and BLOB overrides and CopyValueFrom go away.

Some things still need checking. For strings, Bytes probably includes the length byte, because key reading skips one. For BLOBs it has to exclude the 4-byte prefix, or TsBlobField::WriteValue stops round-tripping. The negative-length error text also has to survive. An empty value must still write nothing. The cell parser renames are probably there to avoid name clashes with the shared header.

Tests should pin down several cases: string and BLOB lengths past the image fail and leave the field unchanged; a negative BLOB length gives the same error as before; a bad offset in the integer search still fails; and every reader advances to exactly the value's end.